The late-touch guard that drops touches on the closed screen's key places counts its moment on the real wall clock. Tests therefore have to sleep past the moment. On a slow machine, showing the next screen can use up part of the moment, or all of it, before the test even touches. The completion test is then flaky, and it cannot check the exact edge: one millisecond before the end a touch is still dropped, and at the end it goes through. The guard should be able to run on a clock that a test drives, and the real clock should stay the default.

Today LateTouchGuard keeps a file-level QDeadlineTimer, g_until. arm() sets it to ms from now as a PreciseTimer. Both armed() and the press branch of eventFilter ask hasExpired(). Nothing outside can steer that deadline. The Completion test that checks a late touch has to qWait the whole completeLateTouchMs plus a margin. It cannot tell where the edge lies, and real time spent opening the next screen counts against the moment. The project already has a WaitClock abstraction with nowMs(), and CashDispense uses it. A TestWaitClock with advanceTo exists in test support. That suggests the way here.

I'll store the deadline as a plain millisecond value on a nowMs() helper. The helper asks an injected WaitClock when one is set. Otherwise it reads a function-static QElapsedTimer that starts on first use, which gives a monotonic real clock. expired() means nowMs() >= g_untilMs, so the moment ends exactly at arm time plus ms. That is the edge the test pins. A static setClock(WaitClock*) on the class fits: the guard itself is a static singleton through g_guard, and the clock is not owned. Passing nullptr restores the real clock. One catch: the deadline is computed on whichever clock is current when arm() runs. Swapping clocks while the guard is armed would compare values from two different clocks. So the test has to set the clock before the screen arms, and reset it afterwards with a scope guard.

The header needs a forward declaration of WaitClock and the new static. In the test, I'll replace qWait with clock.advanceTo(completeLateTouchMs - 1), where a take-out click must still be dropped. Then advanceTo(completeLateTouchMs), where the click must count. This assumes the test clock starts at zero when the guard arms, which probably holds for TestWaitClock but is worth checking.